The bench editor still decides how to treat each board by checking its type code and casting to concrete board classes. Lever and key boards are matched by type, the DC supply by type, and the timer board is hidden through a cast to its class. Every new kind of board therefore means another edit here and in the code around it. The editor should work out lever and key behaviour, the fixed supply and the timer from what a board says about itself. That way a new board kind works without touching the editor.

Right now `EsDePalancas` checks for `Tablero::kInterruptores` or `Tablero::kPulsadores`, and `PulsaTablero` compares against `kPulsadores` to decide whether a press must be held. When it meets a `kFuenteDC` board, `PulsaTablero` also assigns `mesa.fuentedc = &t` as a side effect. `RetiraTablero` hides the timer with a `dynamic_cast<TableroDeTemporizadores*>`. The same table of board descriptions is taking over in Mesa, the script checks and the probe. So the editor should ask `DescripcionDe(t)` instead. A board is a lever board when `palancas > 0`, and it has keys when `pulsadores` is set.

For the supply, I drop the assignment entirely and test `&t == mesa.fuentedc`. Mesa's initialisation now sets `fuentedc` from the first fixed post, so the editor no longer needs to patch the pointer. Because the assignment is gone, anything that relied on the editor setting `fuentedc` would break. I'll check that every path that builds or reloads a bench sets it through `InicializaMesa`. For the timer, `Oculta` is callable on any `Tablero` now, as Mesa's own `reloj->Oculta()` shows. `t` is already known to equal `mesa.reloj`, so a plain call is enough and the cast goes. The include switches from the timer header to the descriptions header.

Tests should check several cases. Clicking a lever toggles it and does not hold. Clicking a key sets `bPulsado` and `tableroPulsado`. Clicking the supply's input toggles it only on the fixed supply board. Removing the timer board hides it rather than erasing it.